The overlay card costs too much CPU while it is on screen. Every second the time text is rasterised again at a large size, and each repaint blends the whole static background over the window. On X11 the card also wakes up for every restack on a busy desktop, even while it is hidden. It should stay cheap at idle.

At present paint() blends the cached static layer over the window. That layer is keyed on size, ratio, dpi, opacity and outline, but not on the row layout. drawCachedLine caches whole lines, so each new time string misses the cache and the big outlines are rasterised again. I will draw the card with CompositionMode_Source, because it is the bottom layer. Only the top row, the bottom corners, the grip and the bar, and the thin outline sides get copied from the layer. The flat middle becomes a plain fillRect. If that middle comes out empty, the whole layer is copied as before. Because the split depends on where the bar sits, staticLayer has to take OverlayLayout::Rows, and Caches must remember layerRows. For lines with equalDigits, each glyph is cached on its own and centred in its cell.

The X11 watcher currently subscribes to SUBSTRUCTURE_NOTIFY in its constructor and never drops it. I will turn that subscription on and off from Show and Hide events, and stop the check timer when the card hides. Checks are rate-limited to one every 40 ms on top of the existing raise gap. Tests should confirm that the pixels are unchanged, especially the outline edges and tiny sizes, and that the card is still raised after it is shown.